The script code heap header no longer builds against the current tree. The node value tags were renamed to a kTagNode… form, so the code-block tag is wrong. Also, MCodeCell cannot be default-constructed, which blocks making arrays or containers of heap cells. The header needs to compile again.

Today MakeCodeBlock packs the page into the upper 16 bits and the cell into the lower 16, and tags the result with kTagCodeBlock. The compiler now builds its nodes with kTagNodeEmptyArray, kTagNodeReference, kTagNodeMember, kTagNodeLocal and similar names. The code-block tag probably followed the same rename to kTagNodeCodeBlock, so the old name needs to be checked and replaced. The bit packing stays as it is, and CodeBlockAddr should keep decoding it without change. Whether the tag in CodeBlockAddr itself needs to change is still worth a look.

MCodeCell is a union of MValue and MStatementHeader. Since MValue probably has a non-trivial default constructor, the union's default constructor is deleted. I plan to give it a constructor that value-initialises the value member. Then a fresh cell is a default MValue, which is the natural empty cell. That is better than picking the header, or adding a constructor to MStatementHeader.

A test should do two things. It should round-trip an MCodeAddr through MakeCodeBlock and CodeBlockAddr, including the largest page and cell values. It should also check that default-constructed cells hold the default value.